The return-audio player currently plays any well-formed return-audio datagram that reaches its port, whoever sent it. Any machine on the network can push sound into our playback device just by sending packets. The player should accept return audio only from computers this one already knows. Those are the configured target peer, the paired devices, the receivers that have authenticated, and the current return-audio target. A newly paired or newly authenticated peer should start being heard within a few seconds, without a restart. Packets from anyone else should be dropped silently.

Right now return_audio_player binds its socket, calls receive_from, and passes each datagram to return_audio_samples, which decides only whether the bytes form a valid return-audio packet. After that come apply_return_volume and playback. The sender's address in datagram->from is never looked at, so the packet's shape is the only filter. The player needs a notion of which source IPs it may accept.

I'll put this in ReturnAudioEnv as a new callable, allowed_senders, which returns a list of IpAddress. That keeps the player testable: a test can inject loopback or a bogus address instead of reading the paired store and shared state. program_return_audio_env wires it to real data. That means the IPs from load_paired_store, config_snapshot().target_peer_ip, shared_state()->media_destinations, and return_audio_target. Building the list is a pure function, known_peer_addresses, so it can be unit tested. It parses each text with IpAddress::parse and skips empty or malformed entries. The return target is a host:port string, so it goes through SocketAddress::parse and only its IP is kept. Duplicates are removed and first-seen order is kept.

Calling allowed_senders on every packet would reload the paired store at packet rate, which is too costly. I'll cache the list and refresh it when it is at least 2 seconds old. The refresh only happens once a datagram has arrived, so it costs nothing while the socket is idle. The timestamp starts an hour in the past, so the first packet always triggers a fetch. If allowed_senders is unset, the list is empty and everything is dropped. That is the safe default, but it means existing callers such as the Pulse playback test must now provide loopback. The match is on IP only, not port, because peers may send from ephemeral ports.

Tests should cover known_peer_addresses: ordering, dedup, skipping "bad" and "", taking the IP from "ip:port", and returning an empty list for empty inputs. A loopback player test should show three things. Packets are ignored while the allowed list names another IP. They start playing once the list includes 127.0.0.1 and more than 2 s have passed. KQA1 packets and truncated packets still never play.